The benchmark that times two pieces of work, one on the calling thread and one on a new thread, has its own inline code for moving the new thread off the caller's processor. That is separate from how the program itself places its second thread, so the two can drift apart. The benchmark should place its thread exactly the way the program does, so that what it measures matches real behaviour.

Right now RunTwoPieces, when `elsewhere` is set, builds a cpu_set_t containing every processor up to CPU_SETSIZE except `here`. It then calls pthread_setaffinity_np on the new thread's native handle, and that is the only reason the file includes pthread.h. The program probably does the same thing for its own second thread in common/second_thread.h. If so, the benchmark is testing a hand copy of that logic and not the logic itself. If the program's placement ever changes, for example how it picks or leaves out processors or how it handles errors, the benchmark would quietly keep measuring the old behaviour.

So I'll include common/second_thread.h and call corvane::KeepOffThisProcessor(second) instead of the inline mask. I need to confirm that helper exists in that header, takes a std::thread, and is meant to be called from the thread whose processor should be avoided. If the benchmark builds its own mask, it misses whatever the helper does. With the inline code gone, pthread.h is no longer needed and the include can go. I'll also update the comment to say placement follows SecondThread. The `placed` handshake and the timing stay as they are. A check should confirm that the second thread does not run on `here` when `elsewhere` is true.